Intersecting a saved scene by brush 1 ("one-face-scene-intersection") leaves brush 2 with fewer than four faces, and the result is a brush of a single face. That happens when a box carved by a tool is intersected with the same tool. The intersection keeps only a sliver a tenth of a float step thick, which rounding presses flat. The written result should then be no brush at all, not a broken brush of one face.

In CZNPlaneBoolean::Write, each face ring is rounded to float. The code then trims trailing corners that repeat ring[0] and assigns the rest to result[f]. It never checks the ring for a place where it turns straight back. In this case the plane of one of the tool's slanted faces cuts the end of the sliver in two. The crease corner, taken into an edge of one piece, rounds onto another corner of that piece. The corners before and after it then share a position, so the ring runs that stretch once each way and encloses nothing along it. That degenerate ring gets written as a face.

After the trimming, I'll check the ring with a cheap HasSpike test: are the neighbours of any corner the same point? Only when it finds one do I run the existing DropSpikes (ZnDropSpikes with SamePoint). Clean rings are left untouched, and I limit the check to face.Polygon pieces. Once the spike goes, a pressed-flat sliver may have nothing left. The saved scene should then pass with no expected error. A test should carve a box by the tool and check that carving it again keeps its volume. It should also check that intersecting in either order gives a non-empty exact result that writes to zero faces.